When the app is reopened (a forwarded launch with no files) while some window is showing a window-modal sheet, the delegate brings an editor forward instead, so the pending sheet stays hidden behind it. Reopening should bring the window that owns the sheet, or the sheet itself, to the front before any editor, and should not open the settings window.

Today handleForwarded with an empty request either shows settings or brings back an editor, as the existing test on reopening expects. It probably never checks whether a top-level window has a visible window-modal dialog. That means a sheet asking for input can sit behind the editor after the user reopens the app. That state is confusing, because the editor can look usable while the app is actually waiting on the sheet. The fix belongs in the reopen path of AppDelegate. Before choosing an editor, it should look for a visible window-modal QDialog and activate its parent window (or the dialog itself). It should not fall back to settings in that case.

The test opens an image so that an editor exists. It then shows an owner widget carrying a window-modal QDialog and makes the editor the active window. After handleForwarded({}), it waits until the active window is no longer the editor. It then accepts either the owner or the sheet as active, since the platform may report either one. It also asserts that no settings window became visible.